A link's attempts per exchange are fixed from the process-wide default when the link is created. A link made before that default is set, or kept while it changes, goes on using the old count, often a single attempt. Links not given their own count should follow the default as it stands at each exchange.

Today the constructor copies `g_defaultAttempts` into `m_attempts`. `Attempts()` and the repeat loop in `ReceiveFrame` then use only that copy. Any program that opens its links before calling `SetDefaultAttempts` (probably the instrument opening in the verify tool) gets one attempt, even though it asked for more. A later change to the default also never reaches links that already exist.

I'll make `m_attempts` default to 0 and treat 0 as "follow the process-wide default". `Attempts()` then returns `DefaultAttempts()` in that case, and the constructor can simply be defaulted. `SetAttempts` already clamps to at least 1, so a link given its own count can never fall back to the sentinel, and its own count still wins. `ReceiveFrame` should read `Attempts()` once at the start of each exchange and use that value both for the loop bound and for spreading waits. That keeps one exchange consistent even if the default changes midway.

Tests should pin down three things. A link made before `SetDefaultAttempts(3)` repeats a faulted receive. A link with its own count ignores a later default. `Attempts()` is never below 1.